Reducing a JPEG today means decoding the whole image first and only then running the Lanczos resize, so one core sits idle while the other decodes. The scaler should be able to work on rows as the decoder delivers them and give exactly the same pixels as a resize of the finished image. If decoding stops short, it must fail instead of returning a partial image.

The test file pins down the streamed resize path that the Lanczos resize gains through its optional progress argument. Today `BRLanczosScaleTransform::resize` takes a complete `Bitmap`, and the fixed-point path splits output rows into bands with `inBands`. Each output row reads its vertical taps from `input.row(wy.first(y) + t)`, so it assumes every input row is already there. With a decoder filling the bitmap from another thread, an output row may only be computed once the rows under its taps have been published. If the decoder finishes without delivering every row, the resize has to refuse. Otherwise we would return an image made partly from unwritten rows.

The test I want checks two things. First, a streamed resize on a full input gives bytes identical to the plain `resize` of the same texture, at 300×211 down to 120×84 with factor 0.4, three channels. Second, it fails when the producer stops at row 100. To exercise uneven arrival, the producer thread copies rows with `memcpy` and publishes `y + 1` only every seventh row. It then publishes `stopAt` and calls `finish()`, so the scaler must cope with rows landing in irregular chunks. I join the producer before comparing, and I compare whole `pixels` vectors for exact equality, not within a tolerance. The two-thread bottom-up part must not change any output. Adding `<thread>` and `<cstring>` covers the producer and the copy.